Every change the game makes to the well picture reaches the screen on its own, at once or at the next turn of the event loop. Drawing is wasted and the well can flicker. Changes to the well, preview, arrow, labels and score table should reach the screen together, once per frame.

Right now tImageView::Changed just calls update(area) for each rectangle drawn into the image. The paint handler then draws only event->rect(), the bounding rectangle of whatever Qt merged. When cells that changed lie far apart, that one rectangle covers a large area that did not change. Nothing ties these updates to the other views, so the well, preview and arrow each reach the screen separately. I want an optional pacer pointer on the image view. Without a pacer, behaviour stays as it is. With one, I add each area to a QRegion and ask the pacer for one callback at the frame. The callback calls update(changed_) and clears the region. I keep a region instead of a bounding rectangle, so the paint handler has to loop over event->region() and draw each rectangle.

Because the member is a bare pointer, the pacer has to outlive the views. In the game class it is declared before view_ for that reason. tWellView, tTextLabel, tStat and tMyFlatPanel all have to pass the pacer along. RepaintWell then becomes the pacer's ShowNow. Tests should check three things. Several Changed calls before a frame come out as a single update covering their union. The region is empty after the frame. Without a pacer, updates still happen straight away.